The serial, protocol and request-pipeline code now sits in its own sub-namespaces under velt, instead of all living flat in velt. The demo-module test no longer builds because it still uses the old unqualified names for the serial library, port map, port object, frame helpers and byte type. It needs to compile and check the same behaviour as before, with the same assertions about the Com1 answer.

The test starts the demo module on a pty. It points Com1 at that pty through the port map override and opens a cComm at 9600. It then sends a station-address broadcast frame built with MakeFrame and waits for OnComm. Finally it checks that the reply passes CheckFrame and is 7 bytes long. It relies on using namespace velt, so QtSerialLibrary, PortMap, cComm, MakeFrame, CheckFrame and Bytes all resolved unqualified. Those names now live in velt::serial and velt::protocol, so the lookups fail.

I could open velt::serial and velt::protocol wholesale with using-directives. The other tests I'm updating spell out serial:: and protocol:: at each use, and I'll match that so the origin of each name is clear. Those tests include the pipeline test, where RequestPipeline now lives under windowrequests. The demo harness type probably moved into velt::app. Adding using namespace velt::app keeps it reachable without touching its uses. Whether its header really declares it there still needs a look.

The behaviour stays the same: one broadcast request, one reply that passes CheckFrame, size 7, then CloseComm. The test is done when it compiles and those assertions still hold.